Setting a bitmap fill's alpha below 1 currently fades the bitmap's own pixels. That bitmap is shared between paths and documents, and each render sets the alpha again, so transparency compounds and leaks into every other user. The alpha should affect only what that fill paints.

Today BitmapFill::set_alpha runs a colorTransform with alphaMultiplier set to the value over the whole of bitmapData whenever the value is below 1. The source changes in place. Because the renderer calls set_alpha on every pass, 0.5 turns the 200 alpha into 100 and then into 50. Every other fill or document holding the same BitmapData is faded too. Setting the alpha back to 1 cannot undo it.

So set_alpha should only store the value. The drawing target asks the fill for a bitmap to paint with. At full alpha, or with no bitmap, that is bitmapData itself. Otherwise it is a clone with the fade applied. Cloning on every draw is wasteful, so I cache the copy. It is keyed on the source pointer, the source's version() (so pixel edits are picked up), and the alpha. I clamp the multiplier at 0. GfxGraphics::beginBitmapFill has to pass that bitmap instead of bitmapData. The test should check four things: repeated set_alpha does not compound, the source stays at 200, the cached copy is returned again, and a setPixel32 on the source is seen.